Full Screen recording takes the entire X screen. With several monitors, that means every monitor stitched together rather than the main display. A resolution change or a docked laptop while the program runs can also leave stale sizes. Full Screen should record the primary monitor, and screen sizes should be current.

Today the Desktop interface offers only width() and height() as its geometry, which describe the whole X screen. Callers such as the screen camera's full-screen setup and GetScreenWidth/GetScreenHeight use those numbers directly. On a multi-monitor X screen, "Full Screen" therefore spans all monitors. Nothing in the interface names a single monitor, so I add a primaryMonitor() returning a ScreenRect. It covers the monitor marked primary, else the first one, and falls back to the whole screen where none is known. I also document that width() and height() describe the whole screen as it is now, because the X11 backend will start following RandR change notifications.

I give primaryMonitor() a default body, {0, 0, width(), height()}, rather than making it pure virtual. That way any other Desktop implementation, such as a test fake, keeps compiling and behaves as before. It is non-const because the real backend probably queries the server and updates cached sizes. The X11 backend overrides it with XRRGetMonitors, clipping the monitor to the screen. Tests should pin down three things: the fallback equals the whole screen, a primary-flagged monitor wins over the first one, and a monitor reaching past the edge is clipped.